The play code cannot be built or exercised without the shell and the menus. Each frame reads a global frame step that lives in the shell. When a game ends, play calls straight into the record-entry menu. Starting the game-over wait is written out by hand at the bat's explosion site. The timing constants are redefined locally. I want one frame of play to advance by a step the caller passes in. What happens after game over should be decided by whoever owns the screens. Play should depend only on core headers, so it can be driven and tested on its own.

Right now `TGame::UpdatePlay` and everything under it read `FrameStep`, which comes from the shell's frame dispatch. That covers fragments, explosions, enemy bursts, the intro, the slide-in, block paths, the drone, the level clock and the game-over countdown. The same global reaches into the pieces, so `TBita::Update`, `TBubble::Update` and `TBubble::Collide` pull it in too. `EndOfGameWait` calls `CheckForRecord` from the record-input menu. The file includes `shell/scene_setup.h`, `shell/frame_dispatch.h` and friends, and it defines its own `kPi` and `kTick = 0.013L`. Play therefore depends on layers above it. Because the step is a hidden global, no frame can be driven with a chosen step without touching shell state.

I'll thread the step through as an explicit `long double step` parameter, from `UpdatePlay` down through every `Update*` helper except `UpdateComplete`. `MoveBlocks`, `UpdateDrone`, `StepFragment`, the bat, the balls, the enemies and the bonuses all get it too. I could keep the global and only move its header into core. But that still leaves the value invisible at each call site and shared across everything. A parameter makes the dependency obvious, and it lets a test pass any value. In `TBubble::Collide` the local that used to be called `step` becomes `move`, so it doesn't clash with the new parameter. The shared shell headers move to `core/`. `kPi` and `kTick` come from `core/units.h`, so the ball and the bat stop hard-coding `0.013L`. The `<numbers>` includes go away.

For game over, play shouldn't know about the name-entry screen or the main menu. Those screens sit above it. I'll store a plain function pointer of type `GameOverRoute` in the file's anonymous namespace and set it with `SetGameOverRoute`. The shell sets it before the first frame. `EndOfGameWait` calls it only when it is non-null. Otherwise it just hides the pictures, shows the cursor, clears `GameOverPending` and resets the timer. An interface or a `std::function` would also work. A raw function pointer is enough for a single route with no state, and it keeps the header light.

The steps that begin a game over now live in `TGame::StartGameOver`: reset bat and balls, set `GameOverPending`, show the picture, play the sound. The bat's explosion calls it, and according to the header comment the lose-a-life bonus with one life left should as well. The bat used `iSoundPlay(GameOverSound, 0)`, while the new code goes through `PlayEffectSoundOnce`. I should check that this helper plays it once at the effect volume, as intended. The order changes slightly too: `GameOverPending` is now set before the picture is shown, which should make no difference.

Other loose ends. `UpdatePlay` stops calling `block.Update()` for every block each frame. Before dropping it, I need to confirm that `TBlock::Update` has no remaining per-frame work, or that the work moves elsewhere. The bat's mouse direction values and size literals become named constants (`kMoveLeft`, `kBatLargest` and so on). That is cosmetic but belongs with the same cleanup. Every caller of the changed signatures needs updating: the shell's frame loop, the bonus code, and anything else that calls `Collide` or `CollideWith`.

Tests should cover a few things. First, `UpdatePlay` with `GameOverPending` subtracts `kTick * step` from the timer. It leaves the field untouched while the timer is still at or above zero, and calls the route exactly once when the timer goes negative. Second, with no route set, the end of the wait still clears `GameOverPending` and resets the timer without crashing. Third, fragment, explosion and burst ages, the level clock, and block path timers should scale linearly with the step passed in. A step of zero should move nothing.